The trend chart's curve gets slow as the data grows. When new points arrive, only a narrow strip at the edge of the plot needs repainting. Today the curve item still walks every line segment and builds the fill for the whole page of data on each repaint, however few pixel columns are exposed. With long traces this cost keeps rising and makes live updates sluggish. Repainting a strip should cost roughly what that strip contains. The pixels drawn must stay exactly the same as a full repaint, including the area fill, its outline and any gaps in the data.

Right now `TracePlot::paint` ignores its style option. After the early return for an empty line or a degenerate plot or range, it walks all of `fill_` to build the device-pixel spans of the area. It then turns every consecutive pair of `line_` into a `QLineF`, skipping any pair that touches a NaN gap point. The view may only need a few columns at the right edge, where new points landed, yet the work scales with the size of the whole page.

To know what is being repainted, the item needs the exposed rectangle. Qt fills `exposedRect` in the style option only when the item sets `ItemUsesExtendedStyleOption`, so I set that flag in the constructor and read `option->exposedRect`. If the option is null I fall back to `boundingRect()`. I turn the rectangle's left and right edges into offsets from `plot_.left()` and widen them by two pixels on each side so a pen's width at the border is not cut off.

Then I need the points whose segments can cross that span. The points are probably kept in increasing x, since both the line and the fill are drawn left to right. That lets a binary search on x find them: map the pixel offsets to values with `xMin_` and the plot width, and use `lower_bound` for both ends. I also take one point before the first match and the first point at or past the right edge, so segments that enter or leave the strip are kept. I could instead clip each segment against the rectangle while walking everything. That still costs time in proportion to the page, which is the very cost I want to remove. The same range lookup serves both lists, so it goes into one private helper declared in the header, which now needs `<utility>` for `std::pair`.

The edge cases need care. An empty `fill_` gives a first index of 0 and a last of -1, so the fill loop does nothing. `line_` cannot be empty once the early return has passed, and a strip entirely left or right of the data collapses to a single point, so no lines are drawn and the reserve count is zero, not negative. The division by `plot_.width()` is guarded by the `isEmpty` check. NaN gap points still split the line, because the pair test is unchanged. The fill loop still closes a stretch at each NaN. The search compares only x, so a gap point's x is presumably a number. That needs a look, since a NaN x would break the ordering `lower_bound` relies on.

Starting the fill mid-curve means its first stretch begins at the point just before the strip, not at the left of the page. I expect the view to clip painting to the exposed region anyway, so spans outside the strip should not show. This still needs checking against how `fillStretch` builds its spans, so that partial spans match a full paint pixel for pixel.

A test should render the item in full, then repaint only a narrow exposed strip, and compare the pixels inside that strip. It should do this for a line and for a filled area, with gaps near the strip's edges, a strip beyond either end of the data, an empty fill and a null option.